Several of the screen tests each build their own copy of the same scaffolding: a pilot app wired to an aircraft SDK double, a QML view sized like a phone, item lookups by name, and touch taps and strokes. The copies have drifted in small ways. Some check whether the QML loaded and some do not. Some wait for the window and some do not. Visibility is judged differently in different copies. Every new screen test adds another copy. I want one shared way to stand up and drive a screen, so these tests read as what the pilot does rather than setup, and behave consistently.

Today the live-flight screen test defines a `LiveScreen` struct that does everything by hand. It owns a `ManualClock`, creates a `SimulatedDJISDK` on it and builds a `ZeltrinPilotApp` around that. It silences the drone log, runs `setupEngine`, attaches the app and sizes a `QQuickView` to 390 by 844. It then sets the source and shows the view without ever checking `status()`. On top of that sit a recursive `findWhere`, a `shownOnScreen` that walks up the parents for visibility and opacity above 0.01, a `named` lookup by objectName, text or accessible name, touch press and release, `connect` and `fly`. The dashboard sheet test, the logbook test and the offline-area test each carry their own variant. The dashboard one uses `FakeDJISDK` with a `stroke` for touch or mouse. The logbook one checks load errors, waits for exposure and clears the source in its destructor.

The need is plain duplication with drift. I will pull this into one `ScreenHarness` that every screen test derives from or holds. Its constructor chooses the aircraft, and `Aircraft::simulated` selects the clocked simulator. A `NoAppYet` form lets the logbook supply its own dependencies through `launch`. `open(url, size)` does the engine setup, sizing, loading, showing and the exposure wait, and reports failure. The alternative is to leave each test's struct and share only the free helpers, as `QuickItems.h` already does for `findItem`. But the app, view and clock lifetimes are exactly where the copies differ, so sharing only the lookups would leave the drift in place.

For this file, `LiveScreen` shrinks to a thin subclass. It records whether `open` succeeded in `loaded`, and each test asserts that in place of `qWaitForWindowExposed`. That is a real tightening: a broken QML path now fails at once instead of surfacing later as a null item. `connect` becomes `connectAircraft`, `s.sdk` becomes `simulator()`, and `s.view.rootObject()` becomes `root()`. `centreOf` and `isShown` replace the local statics. I keep `named` and `tap` as small forwarders so the test bodies barely move. `named` goes to `findShown`, which must keep the old rule: match objectName, the `text` property, or the accessible name, and only on items shown all the way up the parent chain. `tap` goes to the harness tap with touch, no intermediate moves and, probably, no settle wait, matching the old bare press and release.

There are edge cases. The mission-progress test used to construct at the phone size and then resize. Now the size is passed into the constructor, so the layout is measured at the intended size from the start. That should only remove a transient relayout. `fly` must keep its arithmetic exactly: ten advances of `SimClock::kTickMs` per second, then one `processEvents`. The flight numbers the tests assert depend on it, such as 1.20 m after six seconds. The clock must outlive the simulator inside the harness, as the old member order ensured. The harness should also clear the view's source before the app goes away, as the logbook destructor did.

The other screen tests move over in the same step. The dashboard sheet test drops its `findIn`, `byName`, `byProperty` and `stroke`. The logbook test keeps its own store dependency but loads through the harness and gets its model via `model<FlightLogModel>()`. The offline-area test holds the harness in a `unique_ptr`. Other screen tests that still build views by hand probably deserve a look afterwards.

Since this is a refactor, the existing tests are the check. The hold-to-take-off rows, the refusal banner, the telemetry readout, the dimmed values after a dropped link and the progress row inside the panel at each size should pass unchanged. A deliberately wrong QML path should now fail on `loaded`.